The item page can only find where an item sits by making its row current. The new translation workbench needs to know which shown row holds an item, for navigation and for the editor pane, without changing the selection. It also needs an answer when the item is on no row.

Right now SelectItem walks Items(), compares each entry with SameItem, maps the model row through grid_->ShownRow and then calls SelectRow. The lookup and the selection are bound together, so a caller that only wants the position, for example the workbench deciding where to go next, has to move the cursor to get it. I'm splitting the lookup out into ShownRowOf. It returns std::optional<size_t>, which lets "no row holds it" be a real answer instead of a sentinel like -1 mixed in with valid rows. Then SelectItem just calls it and selects when it gets a row, keeping the same bool result. I iterate with ItemCount and ItemAt rather than Items(), which probably lets the page avoid exposing a whole container.

One edge case is the mapping: ShownRow returns an int, so I cast it to size_t. That is only sound if ShownRow never gives a negative value for a row that exists; a hidden or filtered row is worth checking. A test should cover three things: an item that is present maps to the same shown row the grid reports, an item that is absent gives nullopt, and SelectItem still returns false for an absent item and leaves the selection as it was.